The Fields Editor does not offer the columns of a TDVQuery that points at a PostgreSQL database. Opening the editor on such a query and choosing "Add all" should fill the field list with every column the server describes for the query, in the order of the select list. Each column should become a persistent field component on the module. The status line should stay empty, the database's Connected state should be left as it was, and the query's parameters should not need values.

The existing FieldsEditor tests cover making and freeing persistent fields, but none of them drives the editor against a real PostgreSQL server. Asking the server for column metadata probably fails for that backend. The likely causes are the query's parameter, the search path coming from RemoteDatabase, or the describe step needing an open connection. In any of those cases the available list comes up empty or lblStatus shows an error. I still need to look at how the describe path resolves the server type. I want the columns to come from the server's own description of the statement, not from parsing the SQL text. That way the order follows the select list ("note" then "id"), and the ":since" parameter needs no value. The connection should be opened only temporarily, so the Connected state the user had stays as it was after the editor closes.

The test needs DV_REQUIRE_PG so it skips when no PostgreSQL instance is available. It uses a PgSchema so the table lives in its own search path. The query selects the columns in a different order from the table on purpose, which catches any fallback to table order. Inside the scripted dialog it checks that the status caption is empty, that btAddAll succeeds and empties lbAvailable, and it records lbFields. Afterwards it checks that the captions are exactly note then id, that an "Ordersnote" component exists on the module, and that the database is not left connected.